Listing the credentials we keep in the Secret Service keyring is far heavier than it needs to be. Every matching entry becomes a full item object on the client, and each one costs the keyring daemon a property read and adds two match rules on the session bus. With many stored credentials this puts real load on the daemon and the bus. The listing should still return every matching target with its secret, unlocking first when needed. But it should load items much more cheaply. Lookup, store and clear must behave exactly as they do now.

Today `list_matching` calls `search_unlocked` with `load_secrets` and `always_check` both true. That search returns a GList of SecretItem objects. `locked_paths` walks them for locked items, and because `always_check` is set it also looks at the default collection even when items were found. The loop then reads each item's attribute table for `target` and pulls its secret through `secret_bytes`. The results are correct, but each SecretItem is a proxy: creating it means a property fetch from the daemon and two match rules on the bus. A listing makes one of these per credential, so cost grows with the size of the keyring. Lookup and clear only touch what they find, so they are not the problem.

I don't want to tune item creation. For a listing I want to skip item objects altogether. `secret_service_search_for_dbus_paths_sync` returns unlocked and locked object paths in a single call. `secret_service_get_secrets_for_dbus_paths_sync` then fetches every secret in one batched request, keyed by path. That leaves only the `target` attribute. I can read it with a plain `org.freedesktop.DBus.Properties.Get` call for `Attributes` on the item path. That is one round trip per item, with no proxy and no match rules. It is still per item, but a single `a{ss}` lookup replaces an object plus subscriptions.

The unlock logic has to carry over. For a listing, "locked" means the locked paths from the search plus the default collection when it is locked, checked every time, since a locked collection can hide items instead of reporting them locked. I'll keep that in a small helper next to the path search. The flow stays the same: if anything is locked, call `request_unlock`, search again, recompute, and return `locked_failure()` if something is still locked. Once the listing stops going through `search_unlocked`, nothing calls it with `always_check` true. So I'll drop that parameter from `locked_paths` and `search_unlocked` and simplify the early return. Lookup, clear and target clear then each lose their trailing `false`, and their behavior stays as it is.

Edge cases. The path search can return FALSE with no GError, so I need a fallback message. The unlocked array may be null or empty. In that case I return an empty list before asking for secrets, since an empty path list isn't worth a bus call. The secrets table may have no entry for some path, so that credential's secret stays an empty optional, not an error. `secret_value_get` might give a null pointer. An item whose attributes lack `target` isn't one of ours and gets skipped, as before. If the `Attributes` property isn't `a{ss}`, I report it instead of guessing. The `&s` lookup borrows from the variant, so I copy it into the string while the variant is still alive.

Elsewhere, the owning wrappers `GStrvPtr` and `GVariantPtr` need to exist with the right free functions. They probably sit with the other GLib smart pointers, which still needs a look. `failure_from` and `GErrorSlot` are reused as they are. The proxy's connection and bus name stand in for the service address in the raw call.

A test should pin down several things. A listing returns every matching target with its secret. Entries without `target` are left out. A locked default collection triggers one unlock request and a re-search. A collection that is still locked after unlock yields the locked failure. An empty result returns an empty list with no secrets request. Lookup and clear should keep their current behavior, including the early return when found items are all unlocked.